The disk queue reports why waiting readings are not all in its file only as a plain string, and an empty string means "all is well". Callers cannot tell what kind of failure it was, such as a full disk or something else, without parsing the message. The queue should report a structured failure that carries a kind along with the same text and is plainly absent when everything is written. Existing messages and behaviour should stay as they are.

Right now DiskQueue keeps a QString lastError_. fail() sets it to the path plus systemReason(error), and a failed writeFileSafely in rewrite() sets it to the FileError message. rewrite(), adoptInPlace() and a successful writeMark() in appendWaiting() clear it. MqttPublisher::reportQueueFile tests whether it is empty to decide when to say the file cannot be written and when it is written again. Emptiness doubles as the "no failure" signal, and the errno is lost once it becomes text. The queue already produces structured errors when it is opened, since the tests read opened.error().text. So I want to store a std::optional<Failure> that holds a kind and the text, probably the same Failure type. In fail() the kind comes from failureKindOf(error). In rewrite() only a FileError message is at hand, so it gets Kind::Other. I prefer this to a separate kind field next to the string because the two cannot drift apart, and an absent optional says "no failure" directly.

Every place that clears the error calls reset() instead. The publisher checks whether the failure is present and prints its text, so its messages do not change. In the tests I add a small helper that returns the failure text, or an empty string when there is none, so the current checks still read naturally. They should keep pinning down that a full disk reports "No space left on device", that the failure goes away once the disk is released and a push succeeds, and that a nearly full disk never reports a failure while the broker keeps taking lines.